Printing to a file can destroy the download file being printed. If the printer's output file is the very file the pages are made from, the job overwrites it. This happens whether the name is written directly, through "..", through a symbolic or hard link, or relative to the working folder. Such a job should be refused with "入力ファイルと出力ファイルが同じです！", leaving the file intact. Separately, a cancelled job should delete its output only if it created that file. A file the user already had must survive.

Today RunPrintJob takes a CPrintSteps bundle (prepare, begin, the page printing, end, title) and prints to whatever output file the shared printer holds. Nothing compares that output file with the document's own file. If a user, or a script using the command line, points the printer at the loaded .mot file, the printer opens it for writing and the records are gone. The data loss happens before any page is drawn, so it has to be caught before the printer opens anything.

The print job has no idea which file the pages come from, so the steps must tell it. I'll add a source callback to CPrintSteps that returns the document's path. In the test's CRecordingView it returns a settable CString member. The real views will need to supply their document's path, and I still need to look at where those steps are built. A view with no file would return an empty name, and that should skip the check rather than refuse.

The check cannot be a string comparison. The tempting route is to canonicalize both paths and compare them. That handles "sub/../in.mot", relative names and symbolic links, but a hard link is a second real name for the same file and canonicalizing never joins the two. So I'll compare file identity instead, with std::filesystem::equivalent or device and inode. That answers "same file" under every name. The output usually does not exist yet, and equivalent then reports an error. That case has to count as "different" and must not throw. A relative output name resolves against the current working folder, which is how the printer would open it too.

The order matters. prepare may still run; the refusal belongs between prepare and begin. The job then calls end, shows the message and returns FALSE, and LastPrintJobPrinted stays false. Nothing on the path may touch the file. In particular, the cancel and error cleanup must not delete or replace the symbolic link, and that leads to the second fix.

The cleanup after a cancelled or failed job probably removes the output file unconditionally. That is right when the job created the file and wrong when the user already had one there. I'll note whether the output existed before the printer opened it and remove it afterwards only if it did not. The existing test that expects a file error to leave no output still holds, because that file is newly created.

The tests should loop over the absolute path, the ".." form, a symbolic link, a hard link and a bare relative name, with the working folder set to the temp directory and restored afterwards. For each name they check that the calls are exactly prepare then end, that the one message matches, that the source bytes are unchanged and that the link is still a link. Afterwards an unrelated output must still print, so the check doesn't over-refuse. A second test writes the output file first, cancels during printing, and expects the file to remain. The command-line side should probably turn a refused print into a failing exit code, so that scripts can tell.